The code that reads the real-estate ownership percentage, the debt-acknowledgement interest percentage and the lines of the asset groups still refers to them by bare numbers. A factor is a byte offset such as 0 or 10, and an asset line is a pair such as group 1, line 8. These numbers say nothing about what they mean. A wrong offset or an out-of-range group or line goes unnoticed until the return is wrong. I want each of these fields reachable by a meaningful name, checked at compile time, so the gift-return writer and the checks can stop using magic numbers.

Today a factor is reached through `AangifteFactoren.Factor(offset)` with a raw byte offset, and an asset line through `VermogensGroepen.Regel(g, j)` with two raw integers. The checks tests show the same numbers: `Factor(0, 100)` for the ownership percentage, `Groep(1, 8, ...)` for the country code of the real estate, `Groep(2, 6, "aandelen")` for the kind of security and `Groep(3, 10, "auto")` for the kind of movable property. Nothing ties those numbers to their meaning or stops one from pointing between two extended slots or past the last group. The same file already has a namespace of named offsets for `BorWerk`, so I follow that pattern for the factors and the groups.

For the factors I add a consteval helper. It accepts an offset only if it is non-negative, a multiple of `ExtendedGrootte`, and leaves room for a whole extended value within `TAangifteFactoren::Grootte`. Any other offset throws, and because the helper is consteval, that fails the build. The two names I need are the ownership percentage at 0 and the interest percentage at 10. For the groups, a bare int is not enough, because a line needs both its group and its line number. So I add a small struct holding both, and a consteval builder that checks the group against `TVermogensGroepen::AantalGroepen` and the line against `TVermogensGroepen::AantalRegels`, both counted from 1. Named groups 1 to 5 then give the address, cadastral and country-code lines of real estate, the kind line of securities and of unlisted shares, the description and kind lines of other assets, and the legal-form, country-code, name and RSIN lines of separated private assets.

The gift writer and the checks that read these fields should then use the names instead of the literals. That is only a renaming, so the output must stay the same.

A test should pin the mapping down. A few static_asserts should confirm that real estate is group 1, that its country-code line is group 1, line 8, and that the kind line for securities is group 2, line 6. The existing checks cases should also keep passing unchanged, since they still fill the fields by number, which proves the names point at the same slots as before.